When the terminal is too narrow for the full progress line during an upload, the meter keeps the bytes sent (for example "3.0 MiB") and drops the transfer speed. That is the wrong trade: the bar and the percentage already say how far along the upload is, while the speed is the one number nothing else on the line gives. On narrow windows, and on 80-column lines with a long file label, the speed should stay visible and the byte count should go first. Wide lines should keep showing both.

In formatProgress, while bytes are still moving, the byte field is pushed with a weight of 3 for its long form ("2.0 MiB of 4.0 MiB") and 4 for its short form (just the bytes sent). Fields with the higher number are probably dropped first when the line has to shrink. With the long form at 3, the short bytes form at 4 and the speed presumably somewhere between, a tight line ends up as "75%    3.0 MiB  0:01 left": the "of" part goes, then the speed, and the bare byte count survives. The comment even says the percentage and the bar already tell the size, yet the code still ranks the bytes over the speed.

The narrowest fix is to give the long form the same weight as the short one, 4, so the whole byte field is in the first group to go and the speed outlasts it. I'd rather not renumber the speed or time-left fields. Those weights probably also shape the waiting line and other cases, and changing one number in one branch keeps the effect confined to the transfer state. The waiting branch keeps its own weights of 1 or 2, so "4.0 MiB of 4.0 MiB" during the verdict wait stays as it is. I'll also fix the comment to say "bytes" rather than "size", since that is what now gives way.

Edge cases live in the tests. At 80 columns with "2/7 harbour.mp4" and at 59 columns without a bar, both bytes and speed still fit, so those expectations stay put. At 60 columns with the bar, the bytes should give way to "1.0 MiB/s". In the 30-column row of the terminal test, the line should read "75%    1.5 MiB/s  0:01 left".

The steady-rate test at 80 columns currently uses a short label, which leaves room for both the bytes and the speed. I'll lengthen it to "2/7 harbour-at-dusk.mp4" so the line really has to drop something, and assert that the final line keeps "20.0 MiB/s" and loses "40.0 MiB". Its check that every line after the first has the same length still pins down that the speed does not flicker in and out as the rate settles.